Reading a table cell's text always gives one fixed rendering of its paragraphs, while paragraphs can already be read in more than one way. Callers need to choose how a cell's text is read, matching the paragraph choices, without breaking code that calls the current no-argument form.

Right now `Cell::text()` joins its paragraphs with '\n' and calls `paragraph.text()` with no options, so a cell can only give the default reading. Paragraph text probably already accepts a `TextReading`. I'll add an overload `Cell::text(TextReading)` that passes the reading through to each paragraph, and have the no-argument form forward to it with `TextReading::plain`, so existing callers see the same output as long as the paragraph default is also plain. That is cheaper than a defaulted parameter, which would change the member's signature for anyone holding a pointer to it.

`detail::holds_only_text` now takes an extra boolean, so `Cell::holds_only_text` has to pass one. I pass false, which should keep its current behaviour for cells, but I still need to confirm what that flag means there. The header also needs the new overload declared. Tests should check that the plain reading equals the no-argument result, that another reading reaches every paragraph, and that a multi-paragraph cell keeps its '\n' separators.